For a Type 12 section in shape 9 with a bottom plastic moment of 0, the pushover does not deliver the same report as the load case. Its second expected count is 248 where the load case's is 264. The pushover's steps should all be solved, and its report should hold the same non-numeric values as the load case's. Separately, a check pins the largest moment to 3000007.0 ± 0.5. That is tighter than the deflection tolerance justifies, so the check fails whenever the solution path shifts slightly.

In Type12UsesItsBottomPlasticMomentInShape9Only, the shape 9 "0 at the bottom" case expects 264 for the first count and 248 for the second. The "0 at the top" case expects 264 and 263. Going by the new comment, the second number reflects how much of the pushover's report is there, and 248 means some pushover steps go unsolved. Once the solver change lands in the non-test code, the pushover should solve every step. Its report should then carry the same non-numeric values as the load case's, so the expected value becomes 264, matching the first count. The neighbouring cases keep their expectations. The change that makes this happen still needs to be confirmed against the counting the test does.

The EXPECT_NEAR on Largest_Moment with the shear/push replacement currently demands 3000007.0 within 0.5. That bakes in one particular iterate, and any change to how the steps are solved can move it. The sound claim is that the moment sits at the plastic moment, 3.0e6, within a relative 1e-4, which is the spread a change in deflections within the tolerance can produce. The test should pin exactly that and no more.